Several end-to-end test fixtures each repeat the same setup. Each one points the user settings folder at a temporary directory, builds a project at SWF 8 and 200 × 150, and holds a scripted prompt and a headless generation. Each also defines the same generate(name) and layers() helpers. The media-layer fixture should share that common setup instead of keeping its own copy, so the fixtures stay consistent and are easier to maintain.

MediaLayers derives from ::testing::Test. Its constructor sets the user file folder to a TempDir and sets SWFVersion 8, 200 × 150 and a 12 fps frame rate. Its destructor clears the folder. It owns the TempDir, ScriptedPrompt, headless::Generation and ProjectContent, and it defines generate(), which adopts the project and writes it to e2e::MoviePath(name), and layers(). GeneratedMovies and VectorLayers carry near-copies of all this. I am moving them onto a shared e2e::GeneratedProject base from GeneratedProject.h that provides these members and helpers, with a NewProject(version) for resetting mid-test. MediaLayers then keeps only its FLV and movie-symbol helpers, and they keep reaching project, layers() and generate() through the base.

The edge case is the frame rate. MediaLayers sets 12 fps, while GeneratedMovies never set one. The base has to give MediaLayers the same project it set up itself, and its default frame rate needs a look, or the FLV ratio-to-frame checks will drift. The tests here should pass as they stand. They pin down that the shared setup keeps the old project settings.